When a volume stops answering, a commit step can still be stuck on its volume thread after the program has returned from `main`. The output step's static state for the test flush hook is destroyed at exit while that thread may still use it. A stopped run also goes on reading back and flushing its hidden output before it notices the stop. The hidden file and the held source can be released on the wrong thread, or not at all. The way out must not crash, a stop should take effect promptly, and those files should be released cleanly.

Today `OutputCommit::run` reads back the hidden output, flushes it with `Files::syncFile`, and only then asks `m_phase->beginCommit()` whether it may go on. It discards the temporary file on that cancelled path. A stop that arrives earlier still pays for the whole verification and the flush. The temporary and the source file the run handed over are released wherever the last `shared_ptr` happens to die, which need not be the volume thread. Also, `flushObserverLock` is a plain `QMutex` and `flushObserver` is a global `std::function`. Both have destructors that run at static teardown, while a volume thread stuck on a dead volume may later reach `observeFlush` and lock a destroyed mutex.

For the static state I want objects that are never torn down. A `QBasicMutex` has no destructor. The observer can live behind a function returning a reference to a heap object that is deliberately leaked. This matches how the tool lookup seams are being reworked, and it keeps the test setter, `setFlushObserverForTesting`, working unchanged for callers. A function-local static value would not do, because it still has an exit-time destructor.

For ownership I split `run` into an inner `end()` that decides the result, and a wrapper that calls `letGo()` afterwards, whatever the ending. `letGo` discards the temporary and closes the source file, so the release happens on the volume thread that ran the step. The destructor calls `letGo` too, which covers a commit made but never run. Because the commit now has a real destructor, I need to declare the move constructor explicitly, as defaulted. A moved-from commit has null `shared_ptr`s, so `letGo` checks each one before touching it. Move assignment I delete, since nothing needs it. One thing still needs a look: after a successful move, `discard` on the temporary must be harmless. I expect it is, but I should check `TemporaryOutput`.

Cancellation gets a helper, `cancelled()`, which discards and returns `Ending::Cancelled`. I check `m_phase->isCancelled()` at the start, before the source-stamp comparison, and again after the verdict, before the flush. The `beginCommit` check stays as the point of no return. Once it passes, the move finishes or fails regardless of a stop, as the header promises. A stop that lands between the last `isCancelled` and `beginCommit` is still caught by `beginCommit`, so nothing changes there.

Tests should pin down several things. A run cancelled before `run` ends Cancelled, the flush observer is never called, and the hidden file is gone. A cancel that comes during verification also never reaches the flush. Once the move has begun, a cancel does not stop it. The source file is closed after every ending. A commit destroyed without running still removes its temporary, and a moved-from commit destroys quietly.